The module still answers CKR_FUNCTION_NOT_SUPPORTED from many entry points. These include signing, key-pair generation, C_VerifyUnblockPINInit, token and PIN administration, object import and object destroy. Applications cannot run a signing flow, manage PINs or import credentials through it. I want all of these served like the session and object families already are. A bad pointer should be refused as CKR_ARGUMENTS_BAD, and an unknown slot or session should be named as such. The module tests should then pin this behaviour down in place of the old "not supported" answers.

In the module test EntryPointsOfLaterWorkAnswerNotSupported, sessions and objects are already served. C_OpenSession on an unknown slot gives CKR_SLOT_ID_INVALID, and C_Login or C_FindObjectsInit on an unknown session gives CKR_SESSION_HANDLE_INVALID. C_SignInit, C_GenerateKeyPair and C_VerifyUnblockPINInit, reached through dlsym, still expect CKR_FUNCTION_NOT_SUPPORTED. Once these families are served, that test states the wrong contract. Its name no longer fits either, so I am renaming it to say that the crypto, key and unblock entry points check their arguments.

The ordering needs the most care. Pointer checks come before the session lookup. C_SignInit with a valid mechanism on session 1 should report CKR_SESSION_HANDLE_INVALID, but with a null mechanism it should report CKR_ARGUMENTS_BAD. C_GenerateKeyPair with null templates and null handle pointers should answer CKR_ARGUMENTS_BAD even though session 1 does not exist, because its pointers are checked first. The unblock init gets the same pair of assertions as C_SignInit. Testing both the bad-pointer and the unknown-session case on C_SignInit and the unblock init keeps that order from regressing silently. I only assert what holds before any token is involved, so the test needs no hardware.

Other tests change with this. In the object entry-point test, a certificate template carrying only CKA_CLASS should now give CKR_TEMPLATE_INCOMPLETE, since C_CreateObject hands it to the slot's import instead of refusing it. C_DestroyObject on a writable session with handle 1 should give CKR_OBJECT_HANDLE_INVALID, because no object exists yet. C_InitToken, C_InitPIN and C_SetPIN become real entry points too. C_InitToken refuses an uninitialised module or a null label before its log scope, so those two refusals write no log line. Any remaining OG_P11_NOT_YET users probably need a look.